The data controller and the chart code set a bar's resizer-arrow marker by writing its `FResizerArrow` field directly, from many places. That puts paint-time interaction state inside the bar object and spreads writes to it everywhere. These writes should go through one shared layout-state facility that the painter also reads, and painting and hit-testing should behave exactly as they do now.

In `ChangeOpBarRow`, when an op-copy's `OpBarRef()` is the bar being moved, the code assigns `MarkChangeRow` straight to `copy->FResizerArrow`. The drag and resize routines in the other controller file, the multi-row chart paths and `SetBarResizerArrow` all do the same thing with their own markers. Painted rects and hot-tracking are moving into the layout header: `PaintedBar(...).Rect` replaces `DrawedRect()`, and `SetBarHot` replaces `SetHotTracked`. So the resizer marker belongs there too, and writers should call `SetResizerArrow(bar, mark)`.

I could leave the field public and just wrap it. But the goal is one owner, so every site moves to the free function, and this file now includes "ganttlayout.h". The behaviour itself stays the same. The marker is set only for the copy whose source is `ABar`, and it is set before the `FOpActive`/source check, so inactive copies still get marked. A test should check that after a row change the moved bar's copy reports `MarkChangeRow`, and that the copies of other bars keep their previous marker.